Today only an explicit transaction is protected by the journal. A single post, an SQL UPDATE or DELETE, or a deletion of the marked records that dies halfway (the process is killed, or a write fails) can leave the table partly changed, with records and count out of step. Each such change should be all-or-nothing: if it fails or is interrupted, the table ends up as it was before the change. This protection will now run on every write, so the journal has to be much cheaper to use than it is today.

Right now the journal lives only between StartTransAktion and EndTransAktion, and it is handled on a per-call basis. The start creates the file with RewriteLowFile, writes the 4-byte record count and closes it. Each JournalRecord reopens the file with ResetLowFile, asks LowFileSize where the next entry goes, writes the entry and closes the file again. The commit closes the file and deletes it. For a rare explicit transaction that cost is acceptable. For a journal around every single post it is not: each record written would pay for an open, a size query and a close, and each post would pay for creating and deleting a file.

So I want the journal to stay open from the start to the end. I'll keep the next write offset in TJournalState as End and set it to 4 after the count is written. JournalRecord then opens the file only if it is not already open, writes at End and advances End only when the write succeeded. The commit stops deleting the file and truncates it with Cut(j, 0) instead. An empty journal is exactly what a purge or an open already treats as "nothing to roll back", so the next start can open the existing file instead of creating one. If the truncation fails, or the file was not open, I fall back to deleting it so that no stale entries can be replayed. At the start, ResetLowFile comes first and RewriteLowFile is only the fallback. A journal that is not empty at that point can only be left over from a roll-back that failed, and I cut it to zero. That matches what RewriteLowFile always did to it.

The failure path also needs an ending. StartRollBack replays the journal, but nothing ends the transaction after it. AbortTransAktion rolls back, clears Journaling, closes the file and deletes the journal only if the replay succeeded. A failed replay leaves the journal on disk for the next station. The abort releases the write lock that the start took, just as EndTransAktion does.

On top of that I'll add JournalUnit, a scoped owner. It starts a transaction unless one already runs on the table, there is no data file, or RecordCount is negative (probably the index-only case, whose rows the journal cannot restore). It reports StartError so that the caller writes nothing when the journal could not be started. End aborts after Fail and commits otherwise, and the destructor ends a unit that is still open. After a commit, End returns 0 whatever the lock release reports, because every byte of the change is already written. Nesting is the important edge case: a post inside an explicit transaction or inside a bulk unit must not open its own unit. The Journaling check covers that.

Callers then change as well. AppendRec, ReplaceRecord and DelRec open a unit only when notify is set, so bulk callers that flush once at the end make their whole run one unit. They end it through a helper that calls Fail when the result is nonzero. VdbTableDeleteMarkedRecs always runs in a unit: an error, including a failed flush, rolls it all back, while a stop rolls back only when useTransaction was asked for. The SQL UPDATE and DELETE paths probably need the same wrapping, and I still need to check them.

Tests should pin down several things:
- A post that fails mid-write leaves the record count and the records unchanged.
- A process killed inside a unit is rolled back when the table is next opened.
- After a commit an empty journal file remains, and opening the table does not treat it as something to roll back.
- Several records journaled in one transaction land one after another and all replay.
- A leftover non-empty journal is truncated at the next start.
- No second unit starts inside an explicit transaction.